The codebase has several private copies of the same UTF-8 well-formedness check. The SSDP notify parser has one, the printer certificate's common-name check has one, and the label JSON text reader has another, alongside its own code-point encoder. Each is written a little differently, so it is hard to be sure they all reject the same inputs: overlong forms, surrogates, truncated sequences, and values past U+10FFFF. Every caller should share one well-formed-UTF-8 definition from the base library, so that a fix or audit in one place covers all of them.

In the SSDP parser, ssdp_parse_notify first rejects datagrams over kMaxSsdpDatagram. It then runs a local valid_utf8 over the whole datagram before splitting lines. That helper decodes each multibyte sequence from its lead-byte mask and requires enough bytes remaining (end - p must exceed extra). It checks that every continuation byte has the 10xxxxxx pattern. It then rejects the code point if it is below the minimum for its length, falls in D800–DFFF, or is above 10FFFF. The certificate check and the JSON reader do the same job with different structures: one uses lead-byte ranges, the other uses per-lead bounds on the second byte. The base utf8 header already declares is_valid_utf8, and the hub code already uses a bambu-local variant. The cause is plain duplication.

I am deleting the local helper and calling base::is_valid_utf8, which means including base/utf8.h. I am not keeping a thin wrapper, because a wrapper would leave one more name to drift. I still need to confirm that the base implementation rejects exactly the cases this helper does. Those are leads C0/C1, F5 and above, surrogates, and a sequence cut off at the end of the buffer. If it is more lenient anywhere, SSDP would begin accepting datagrams it drops today.

The same replacement applies to the certificate common-name check, the JSON reader's segment flush, and the hub's access-code and file-name checks. The JSON reader also needs an encoder, so base gains an append_utf8 declaration and the re-export list picks it up. Tests should feed the SSDP parser a valid notify containing multibyte text and confirm it parses. They should also show that inputs with an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, or a truncated trailing sequence all return nullopt.